The settings object is one flat bag. Values the user keeps in the settings file, such as the description file, parameter folder, help file and data folders, sit next to facts about the connected drive, such as model, drive family, rated current and voltage, baud rate and firmware text. Code that stores a folder has to pass the settings-file key by hand. A derived "editor open" flag is copied in by the editor dialog. I want stored preferences and drive data kept clearly apart, each stored value tied to its own key, and the editor state worked out from the open windows. The tests should follow the new shape.

Right now the parameter editor and its tests read and write settings fields straight off the object. The fields include DriveFamily, ModelNumber, CnfPath and ParDir, plus a nested MotorData with RatedCurrentCode, RatedCurrent and RatedVoltage. TParaEditorDialog also writes EditorFlag in its constructor and again in its destructor, based on whether any editor is still open. StoreFolder takes a field together with a literal key such as "Selvik.KomDir". The field and its key live in two places, and nothing stops them from drifting apart.

The root problem is that one struct mixes three kinds of data. The first is values persisted to the ini file. The second is what we learn about the drive during a session. The third is UI state that is only a function of which windows exist. Because they are mixed, every writer of a persisted value also has to know how that value is stored. The editor flag can go stale if any path opens or closes a window without touching it.

I split the struct into a Session part and a Profile part. Session holds plain values: DriveFamily, ModelNumber, RatedCurrentCode, RatedCurrent, RatedVoltage, LinkBaudRate and FirmwareText. MotorData goes away, because its members are just more session facts. Profile fields such as CnfPath, ParDir, KomDir, HelpPath, DataFilePath and HtmlStartPage become small objects with Value() and Set() that carry their own ini key. StoreFolder can then drop the key argument. I could instead leave the fields flat and add setter functions on the settings object. That would still allow direct assignment and would not group anything, so I prefer the typed fields. EditorFlag leaves the settings altogether, and the application computes it from the open windows. The dialog keeps updating its own open counters, but it stops touching the flag.

Some edge cases need care. The Save As path updates ParDir to the new file's folder with a trailing slash, and the test compares Value() against that. The ini read cuts an over-long value to 259 characters, and that has to survive the move behind Value(). IniPath is still compared directly, so it probably stays a plain string, not a keyed field. I also need to check whether Set() writes through to the ini file. Test setup calls it for CnfPath and ParDir, and an unexpected write there could change what other tests read back. Places that pass a Profile field straight into ShowHelp or LoadCnf probably rely on an implicit conversion or an overload, and I should confirm that.

Every caller has to move. That includes the editor dialog (Is207x, SetupWindow, Load, the destructor), the parameter-file profile code and its tests, the program start-up tests, and the StoreFolder call sites. In this editor test file, SetUp and the drive fixture switch to Session fields for model, family and motor data, and to Set() for CnfPath and ParDir. The rated-current checks move to Session.RatedCurrentCode.

The tests should keep pinning down the same behaviour under the new names. The rated current is asked for only when Session.RatedCurrentCode is -1 and the file names no drive. Closing the editor resets that code to -1. A known code and current skip the question. Save As points ParDir at the new folder. The start-up test checks that the application reports an editor flag of 1 when no document window is open. The StoreFolder test checks that the field and the ini key "Selvik.KomDir" both get the folder, without the key being passed in.